Two tablebase behaviours at the root are not working today. First, with the Swindle option on, the engine should play on in a drawn ending when it is at least a pawn ahead and has time to think. It should not do so when the option is off, when time is very short, for the side that is behind, or when the ending is not a draw. Second, when the root position is a tablebase win but none of the scored root moves shows that win, the moves should be scored again, so the engine does not give the win away.

Right now buildRootMoves does everything in one function. It takes the side to move, makes each legal move, scores it by the draw rules or by the evaluation after it, handles the case of no legal moves, sorts, and stores rootMoveCount. It never evaluates the root position itself. So tablebaseDrawPlayOn is never set from the root's draw verdict, and there is no way to notice that the root's own score is a tablebase win while the best move's score is lower. prepareEvaluation resets tablebaseDrawPlayOn to 0 and now also sets tablebaseMaxMen, so probably the rest of the machinery is already in place and only the root decision is missing.

I'll move the scoring loop into a helper, scoreRootMoves, that returns the legal count. That lets me run it twice. Before scoring, I evaluate the root with staticScore, but only when it matters: either swindling is possible or tablebases are loaded. Swindling is possible when OptSwindle is set, the side leads by at least 128 in material, and maxTime is above 30 ms. If the evaluation set EvalDrawVerdictBit on pos.plyTop and swindling is possible, tablebaseDrawPlayOn becomes 1; otherwise it is 0. After the first sort, if tablebases are loaded, rootEval is at least 7701, and rootEval is above rootMoves[0].score, the scores probably came from stale entries. In that case I clear the table with ttClear, score again, and sort again. The legal == 0 exit comes before this check, so mate and stalemate are unaffected. I compute rootEval before the move loop so the root's evaluation state is settled first. I also make the constants named.

The test should pin tablebaseDrawPlayOn for a KN v K position across five cases: option on with 1000 ms gives 1; option off, 20 ms, Black to move (the side behind), and a queen instead of the knight (no draw) each give 0. The test file needs the eval header included for tablebaseDrawPlayOn.